Some Windows test files are not laid out the way our formatter now lays them out. The worst spots are the wrapped CreateSymbolicLinkW and CreateFileW calls. Running the formatter over these files would change them, which adds noise to unrelated reviews. Bring them into line so formatting checks stay quiet and later changes stay small.

The CopyEngineTest case that builds the two looping folder links, src/loop/l1 and src/loop/l2, wraps its CreateSymbolicLinkW call by hand. The first two arguments share the opening line, and the combined SYMBOLIC_LINK_FLAG_DIRECTORY | SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE flags are split across two lines. The formatter prefers to break right after the opening parenthesis. That puts the two path arguments on one continuation line and the whole flag expression on the next. The Win32FileSystemTest loop link gets the same layout. Where a CreateFileW call fits on one line, whether after the `=` or entirely, it goes on one line.

This is whitespace only. The condition, including the `||` with real.Identity and the skip path that calls removeLinks, stays exactly as it is. I will let the formatter produce the layout instead of editing by hand, so its output matches byte for byte. No new test is needed. The existing tests should simply still pass, or skip where folder links are not followed.